The camera's preview and its snapshot do not agree. The snapshot is taken from the raw grabber frame, turned over in place, while the preview should show exactly the picture the snapshot keeps. That means the same orientation, the same mirroring and the same size as the snapshot has when it opens in the editor. Frames whose rows are padded by the grabber must also come out straight.

Today GrabFrame asks the sample grabber for its current buffer, reallocates FrameBuffer when the size changes, checks the buffer against FrameBytes (width × height × bytes per pixel) and runs FlipRows on it. Both FrameBytes and FlipRows assume rows of exactly width × bytesPerPixel bytes, stored last row first. The grabber's RGB rows are padded to whole 32-bit words, so at 24 bits with a width whose byte count is not a multiple of four, every row after the first is offset and the picture shears. The code also never honours a top-down source or mirroring. I want one conversion that copies from a padded source into a separate, tightly packed, top-row-first buffer, optionally mirrored. Copying is simpler than reworking the in-place flip, because padding has to be dropped anyway.

The size check must accept a source whose last row carries no padding. A nonpositive width gives a stride of 0, and the FrameBytes result is checked before the size. A source that is too short writes nothing. For the preview I fit the upright frame the way the loader does, through PlanPictureLoad with FitToArea. I use ResamplePixels below 100 percent and UnpackPixels otherwise, so it is never enlarged and it is refused exactly when the loader would refuse it. GrabFrame then simply returns the already upright FrameBuffer. The picture window probably needs its own live surface, painted on the camera screen and freed with the other surfaces.

Tests should pin down:
- stride rounding
- padded bottom-up and top-down sources
- mirroring
- refusal of a short source
- FitFrame's sizes matching the loader's plan